The result-stamps code tags each pending message with the stamps to delete once its box is closed, but it does this with bare integers (0, 1, 2, 3) whose meaning lives only in a comment. The callback that deletes them also takes an int, so the notifier has to cast it back to the stamp enum it already has. A typo or reorder would silently delete the wrong stamp. I want the messages and the removal callback to carry the stamp kind as its proper type, with the same stamps removed in the same order as today.

Today `ResultStamps::pending` checks the four stamp files and builds one `Message` per thing to tell. Each message's `kinds` is a `QList<int>`: `{1, 0}` or `{1}` for an update success, depending on whether a failure stamp sits beside it, `{0}` for an update failure, `{2}` for an aborted upgrade and `{3}` for a successful one. `tell` hands these to a `std::function<void(int)>`, and `NotifierCore::showResults` turns each int back into `ResultStamp(kind)` before calling `m_client->removeResultStamp`. So the enum already exists and is the real currency. The ints are just a lossy step in between, documented only by the comment "the arguments of removeUpgradeResultStamp".

I'll make `Message::kinds` a `QList<ResultStamp>` and give `tell`, and the internal `tellFrom`, a `std::function<void(ResultStamp)>`. That means the header includes `ServiceAnswer.h`, where the enum lives, rather than defining a second enum or a set of named int constants. A parallel type would only move the cast somewhere else. The notifier's lambda then passes the kind straight through. While I'm here, I'll move the four stamp paths into this file's anonymous namespace and drop the `Constants.h` include. Whether anything else still needs those constants in `Constants.h` is worth a check before I touch that header.

Behaviour must not move. The success-plus-failure case still lists `UpdateSuccess` before `UpdateFailure`, so the removals happen in the same order as before. The failure branch still picks its text from `reasonCode()`. The `owner` guard still leaves the stamps in place when the program ends. Mapping 1 to `UpdateSuccess`, 0 to `UpdateFailure`, 2 to `UpgradeAborted` and 3 to `UpgradeSuccess` rests on how the notifier already cast these values. I should confirm that against the enum's declared values.

The test file also includes `Constants.h` for the paths, so it needs its own copies. It should keep comparing against plain integers, `{1, 0}` and `{0}`, via a small helper that converts a `QList<ResultStamp>` to ints. That pins the numeric values that cross to the service, so a reordered enum would fail the test instead of quietly changing which stamp is removed. The `tell` test's lambda takes a `ResultStamp` and records `int(kind)`, which still checks that nothing is removed before the box closes. The other test that only included `Constants.h` loses that include, and it and any other users probably need a look to be sure they don't rely on it for something else.